The DLL sets up its process-wide state on attach and frees it on detach, but two newer shared pieces are never set up: the list of names that lookups have failed to find, and the stored project answers. Both should be created when the DLL loads and freed when it unloads, so the project-list and tree-search features work and leave nothing behind.

Today DllMain, on DLL_PROCESS_ATTACH, seeds rand from the current time and creates the GUID registry and the shared profile cache. On DLL_PROCESS_DETACH it saves the profile cache, frees it, then frees the GUID registry. The project-list and tree-search code probably relies on a shared not-found list and a project-answers store, so these need the same lifetime as the other globals. I'll include core/not_found_list.h and projects/project_answers.h and call CreateNotFoundList and CreateProjectAnswers after the existing creates.

On detach, the profile cache keeps its save-then-free order and goes first. I'll free the two new stores after the GUID registry. Freeing them in exact reverse order would be neater, but it probably doesn't matter as long as nothing else touches them during teardown, and that is worth a check. The creates and frees need to match one for one. The new project-list tests exercise this state inside a real process, so they should pass without leaking and without stale state between runs.